When a settings file is kept behind a link, for example linked to /dev/null so that nothing is remembered, or the link points into a folder that no longer exists, storing it fails, yet the message shown describes only the link's own place. It can blame the wrong folder, miss a lock held beside the real file, or say nothing useful. The explanation should name what actually stands at the end of the links: a loop, a device or pipe, a folder, or a missing folder. Then people can see why nothing was saved and what to fix.

Today `storeProblem` treats the given path as the file itself. On `ENOLCK` it checks for a lock obstacle beside that path only. It then builds a `QFileInfo` from the path and reasons about "a folder is in the way" and the containing folder from there. The writing side now resolves links through `writePlace`, refuses with an error when the links do not end at a writable regular file, and takes a second lock beside the file at the end of the links. The wording has to follow the same resolution, or it will describe the wrong place.

I'll compute the `WritePlace` once at the top. A lock obstacle is looked for beside both the given path and `place.file`, since either lock can be the one refused. A new `placeProblem` turns the place into words before the existing checks run. It reports a loop of links as such. A device or pipe standing at the path itself gets `irregular_file_reason`. A link ending at anything non-regular is reported as "a link to" that kind, with the target's name. A link into a missing folder (`ENOENT` or `ENOTDIR`) is named that way, and any other error falls back to the errno text. A plain folder with no link gives an empty result on purpose, so the existing "a folder is in the way" check still names it. When the place is fine, the later checks look at `place.file` for a link and at the path otherwise.

A link to a file not made yet has no error, so it passes through to the ordinary folder checks on the target. Tests should cover each case: a loop, a link to a device node, a link to a folder, a link into a missing folder, a device at the path itself, and a lock held only beside the target.